The screens opened above the persons screen fill their ten-label person header through a shared helper that reaches into another screen. They should simply repeat what the persons screen currently shows: CNP, name, initial, first name, sex, ID series and number, two nicknames, birth date. Each screen should fill its own labels, in that order.

Today Form3, Form4 and Form5 call Handover::copyPersonHeader(navigator(), this) from their formLoad. That helper probably finds the header labels inside the screen by itself and copies the person's fields across. Form3 and Form4 also read offence fields through Handover::offenceField with a column name. The wiring is hidden, and it depends on label names matching. I'd rather the persons screen expose what it displays, as a QStringList in a fixed order, through the navigator. DataScreen then gets a protected helper that takes the screen's own labels in that same order. Each screen passes Label11 to Label20 explicitly, and it is clear which label gets which value. Form5 keeps its list because it still calls fitToText on every label afterwards.

If the list and the labels ever differ in length, QStringList::value gives an empty string. Extra labels are cleared rather than crashing. The offence lookups move to offenceCode and offenceText on Form5, reached through the navigator. When Form5's recordset is at eof, both return an empty value. The navigator needs matching accessors, which I still have to check, and personheader can probably go. A test should load Form3 with a known person and check that Label11 to Label20 equal the persons screen's texts in order.